On the contact list page, "Dokument drucken" and "Seriendruck" (serial print) do nothing today. A user who has ticked some contacts, or selected one, wants to print the current letter for those contacts straight from the list. The printing should be done by the main window, as it already is for the current letter. The choice the user then sees should count the contacts that are ticked at that moment, not some older set of marks. Serial print should behave the same way as printing the document from this page.

The list page already handles notice, customize and list printing. It has GetCheckedRows and StoreMarks, which copy the ticked ids into the shared marks. It has no handler for ID_FILE_PRINT_DOCUMENT or ID_CONTACTS_SERIAL_PRINT. The main frame maps ID_FILE_PRINT_DOCUMENT to its own OnPrint, which prints the current letter and knows nothing about the page's selection. I add a separate ID_PRINT_FOR_CONTACTS command on the frame. The page sends it through AfxGetMainWnd, with its own m_hWnd in lParam. The frame looks the page up with FromHandlePermanent and casts it to IContactListSource. That interface needs a first-selected id, so I add GetFirstSelectedId. It returns the item data of the first row marked LVNI_SELECTED, or 0 when nothing is selected or there is no list. I do not make the page print for itself, because the letter and the print dialog belong to the main window.

Before sending, I call StoreMarks so that the marks match the check boxes, since the choice dialog shows their count. The send is synchronous, so the marks are current while the frame handles it. I guard against a main window that is missing or has no HWND, which can happen in tests or during shutdown. Serial print simply posts ID_FILE_PRINT_DOCUMENT to the page itself, so the two commands share one path. Because it is posted, the request arrives later, on the next pass of the message queue.

The test uses a spy main window that records each ID_PRINT_FOR_CONTACTS request, together with its lParam and the marks at that moment. It sends both commands and checks that only one request is there before the queue is processed and two after. It checks that both name the page and carry the ticked ids in row order. It also checks GetFirstSelectedId with a selection and with none.